Long walks along account chains in read transactions are slow on large store files. Every record lookup searches the LMDB tree from the root, and the leaf it reaches is rarely still in the processor's cache, even though later lookups often want the records right next to it. Repeated lookups by record number in read-only transactions should get much cheaper without changing any results. Separately, a short program that reads once and then closes the store should not sit waiting for the background trim of resident pages to finish.

Today every `LmdbCursor::Seek` sets `m_key` and calls `mdb_cursor_get` with `MDB_SET_RANGE`, and `Next` is a plain `MDB_NEXT`. A chain walk jumps between record numbers spread across the file, so each seek descends the B-tree again. The leaf it reaches usually holds about thirty neighbouring records, and the walk will often want some of them soon, but nothing remembers them. In a read transaction LMDB's pages do not move, so any `mv_data` pointer I get stays valid for the life of the transaction. That makes it safe to keep where a record's bytes are.

My plan is per-cursor bookkeeping indexed by record number. It covers only table cursors handed out by `TableCursor` in read transactions (`!m_write`); `OpenCursor` passes false. Write transactions are excluded because pages there can be copied or freed. On the first 4-byte seek, a second cursor (`m_ahead`) reads the table's last key. If that key is 4 bytes, I size an array of places for that many records and map it anonymously, rounded up to 2 MiB with `MADV_HUGEPAGE`. It is zeroed on demand, so only the touched parts cost memory. The walk hits it at random, so large pages avoid a TLB miss per lookup. I prefer this to a hash map or `std::vector`: lookup is one index, and nothing gets written up front.

On a miss, `noteFrom` searches with `m_ahead` and records up to `kNoteAhead` (32) records, starting with the one it finds. It marks each with `next` when the one after it follows directly, and stops once it meets a record noted by an earlier pass. If the key found is not 4 bytes, or nothing is found, it returns false and the real cursor does the search as before. A hit goes through `landNoted`, which points `m_key` at a `codec::NumberKey` held in the cursor and `m_value` at the saved bytes. `Next` can follow `next` links without touching LMDB. `m_window.Read()` is still called on these paths so resident accounting stays the same.

The edge cases are mostly about the real cursor being somewhere else. If `move` is asked for `MDB_NEXT` or `MDB_PREV` while `m_noted` is set, I first reposition `m_cursor` with `MDB_SET_KEY` on the noted key, then step. `m_noted` is zero when no record is noted, so I need to check whether record 0 can occur in data tables. Records past the count taken at the first seek are simply never noted and fall back to the search. Keys that are not 4 bytes bypass the whole scheme, and if the map fails, `m_locate` turns off. The destructor must close `m_ahead` and unmap the array. The codec helpers `NumberAt` and `NumberKey` come from `RecordCodec.h`, which I need to include, along with whatever header the mapping calls require.

The second issue is in `ResidentWindow::run`. Once woken, it trims right away, so a program that reads once and closes waits for that trim. I add a grace of `kGrace` (250 ms). After waking, the thread waits that long for `m_stopping`, and if a stop comes it returns without trimming. Otherwise it trims as before, just later. This needs `<chrono>`.

Tests should cover these cases. Seeking and stepping through noted records must give the same keys and values as the plain cursor. That includes `Prev` and `Next` right after a noted landing, seeks that land on gaps, and seeks past the last record. Write-transaction cursors must behave as before. Closing a store right after a single read must return promptly.